In the settings dialog, opening the added-words file, the ReadMe, or the author's site only reports failure when xdg-open cannot be started. If xdg-open starts but then fails to open the target, the user gets no message. Report that failure too, without freezing the dialog.

Right now the services interface has OpenWithDesktop(target), which returns a bool. The Qt implementation passes that on from shell::OpenWithDesktop and writes the error to std::cerr. So the form's "could not open" messages appear only when the launch itself fails. xdg-open's exit status is the only place a real failure shows up (4 means the file could not be opened). Waiting for it synchronously would block the dialog's event loop. Instead, I'm changing the interface so it returns at once and takes the parent widget plus a failed callback. The callback runs later on the dialog's thread, and it must not run once the parent is gone, since it captures the form. I also need to add `<functional>`.

The form collapses its three call sites into one helper that shows the message from the callback. A missing file is still reported immediately. The fake services need an opens flag and an optional path through the real opener. Tests should check that exit statuses 0, 3 and 4 each decide success correctly, that no zombie children are left, and that a failed xdg-open is reported while the dialog keeps running.